When the recording of a spoken sound fails to write, the message the user sees is always in English, even when the program's interface is set to another language. The same is true for "the sound is too long". These messages should follow the interface language like the rest of the program, so users who do not read English can understand why their recording was lost.

Today the WaveWriter helper cannotWrite builds its RuntimeError from a fixed English QStringLiteral, "The recording %1 cannot be written: %2", and finish() passes it an English reason, "the sound is too long", when dataBytes is negative or would overflow the 32-bit RIFF size after the header. Neither string goes through Qt's translation system, so lupdate never extracts them. I will use translatedError under the "WaveWriter" context, with the sentence marked by QT_TRANSLATE_NOOP, which keeps the source text available to the extractor. A translator comment will say what %1 and %2 are. Several other error sites are moving to the same helper, so this keeps one pattern. It is also better than translating in place, because the error then holds both the source text and the context.

The reason argument is a problem: it is substituted as is. It comes either from the file system's own message or from text the caller has already translated. So the "too long" reason must be translated at the call site with QCoreApplication::translate in the same context, and that needs the QCoreApplication include. A test should check that, with no translator installed, the message text stays the same English sentence with the native-separator path. If tests can load a translator, they should also check that both the sentence and the reason come out translated.